A MeshManager can adopt a raw block through its vector constructor, but nothing checks such a block first. A block that comes from outside the process (a file or a host) is trusted as-is. Its sizes, Id maps, groups or morph-target weight ranges could be wrong, and later operations would then misbehave. Hosts need a way to check a mesh block and get back a readable description of the first problem before adopting it.

Today componentDataSize() works out the region size from the live mesh header's morphTargetWeightsCapacity. That only works on an already adopted instance, so the size can't be computed from a raw span before adoption. I'll factor the arithmetic into a static regionsSize(capacity, groupCount, weightsCapacity). Then a static validate() can feed it values read out of the span through the shared validateBlock helper. The header and size checks come from the base. Everything mesh-specific goes into a validateRegions() override that runs on the adopted copy after the base checks pass.

The important invariant is that resizing a slice moves the slices behind it. So the weight ranges of all slots must tile [0, morphTargetWeightsCount) exactly, with no gaps or overlaps, and empty slots must be (0, 0). Non-empty ranges may only sit at indices below size(). The count must not exceed the pool capacity. Tests should pin down overlap, gap, a short end, a range in an unused slot, and an oversized count.